A card image that is cut short, for example by an interrupted copy or a dump of a dying card, cannot be scanned at all today. If the FAT32 or exFAT volume reaches past the end of the image, the whole scan fails, so the user gets nothing back, not even files that lie wholly inside the image. The scan should instead go as far as the image goes. It should list and recover byte for byte every deleted file whose entry and data are present. It should also warn, naming the missing byte range and counting the files left out. An image whose boot sector itself is cut short should still fail.

Today a truncated image is rejected outright. The real-image fixture test resizes copies of mbr.img, and exfat.img when it can be built, to a handful of fixed cuts (offset+100, +512, +6000, +20000 and half the file) and expects scan_file_systems to return an error every time. The crafted FAT32 test pins the cause: drop one byte from the end and the error is "byte range exceeds source" for the data area. The scanner seems to check the whole data area or heap against the source's capacity before it reads anything, so one missing byte at the tail throws away everything in front of it. For a user with a half-copied card that is the worst outcome, because most of the data is there.

I considered two other fixes. One is to clamp the volume to the image silently and carry on, but then a candidate whose clusters run past the end would either fail at recovery with a short read or come back truncated. The other is to keep failing but with a kinder message, which still recovers nothing. I'll treat the image end as a hard horizon instead. Folders are read up to it. A deleted file is listed only if every byte recovery would read for it lies before the cut; otherwise it is dropped and counted. The first warning states the gap exactly: "missing byte range offset=<cut> length=<area end − cut>", followed by the count of deleted files left out. If a folder chain reaches past the end, a further warning counts the folders read only in part. The volume's own warnings follow unchanged, after these.

The edge cases decide whether that rule is honest. A file whose data ends exactly at the cut is inside. A file whose data ends one byte later is out. Fragmented files need the maximum end over their cluster pieces, not data_offset plus size. A file whose directory entry sits in a folder cluster past the cut isn't seen at all, so it belongs in neither list. A cut inside the FAT leaves the whole data area missing, and the root is then read only in part. A cut one byte short of the volume's end must still produce the warning. A boot sector cut at offset+100 still can't be parsed, so that case keeps failing.

This changes more than one test file. The crafted Fat32Walk case "data area one byte past the image" turns into "ok". The partition all-or-nothing case can no longer use a truncated final partition as its failing example, so its bad partition needs a different breakage, probably an invalid BPB. I'll also add a crafted test where the cut falls mid-folder-chain and mid-file-chain. At the CLI level, scan and recover-all on a cut mbr.img should list fewer candidates, report zero failures, and produce the same outputs as the whole card.

For the fixture test I need a layout helper that reads the boot sector itself. For FAT32 it takes the reserved sectors, FAT count and size, cluster size and total sectors. For exFAT it takes the FAT offset, heap offset, cluster shift, cluster count and root cluster. From those it computes the end of the folder cluster holding each candidate's entry. The candidate id's trailing number is the entry's byte position; for exFAT it counts from the root folder's first cluster. The helper also computes each candidate's true data end. I'll add super.img, scanned at offset 0, to the images.

The cuts are derived from the reference scan rather than fixed: inside the FAT, one byte short of the volume's end, and for each candidate both at its data end and one byte before it. For every cut the test should check four things. The candidate list must equal the expected inside set. Each listed candidate must recover to the same bytes as from the whole image. The first warning must match exactly, with the left-out count. The reference warnings must appear, in order, as the tail of the cut scan's warnings.